The UDP tests are flaky on a loaded machine. Several of them flood the window's UDP port with datagrams and guard against loss with fixed sleeps or short pauses every so often. If the reader thread goes without the processor for longer than the socket buffer lasts, datagrams are dropped and the test fails. The live-rate test also compares a wall-clock rate against a tolerance, which breaks under load. I want these tests to pass whatever the machine's speed or load. They should still check that no line is lost, and that the rate label shows the exact figure and the dropped count.

Right now, queuedDatagramsAreAllRead, burstLosesNoLine and closedLinkLeavesNothingBehind each send through a plain QUdpSocket. Some then sleep for a fixed time, such as 50 ms or 100 ms, and assume the reader thread has read everything. burstLosesNoLine instead sleeps 2 ms after every hundredth datagram and hopes the socket buffer survives. None of this is a guarantee. UDP on localhost drops silently once the receive buffer is full, and a busy machine can starve the reader thread for longer than those pauses. The result is a missing line and a failing countsUpFromOne, or a short series in the comparison.

The fix is to pace the sender on what the reader has actually taken, not on time. The probe already exposes queuedBytes, but that figure shrinks when the window takes data. I need a figure that only grows, so the probe gets readBytes, backed by the queue's pushedBytes. A shared helper, PacedSender, counts the bytes it sends. After about 16 datagrams in flight it spins until readBytes minus the starting count has caught up. It waits with QThread::usleep, not qWait, on purpose: tests such as closedLinkLeavesNothingBehind and queuedDatagramsAreAllRead need the window to take nothing while sending, so no events may be processed. waitForReader gives up after 20 s and returns false, and most sends are wrapped in QVERIFY so a stalled reader fails cleanly instead of hanging. Both helpers belong in the shared test header so the view and record tests can use them too. Those tests have the same pattern of qWait every so many datagrams, and there qWait also lets the window take data mid-burst.

liveRate has a second problem. It sends at a target of 2,000 lines a second for 2.5 s and accepts a result within 10 percent. That depends on real time in both the sender and the window's rate timer. The window's QElapsedTimer rateClock is being replaced by a static function pointer, rateClockMs, with a rateSince timestamp. The test can swap in a fake clock through setRateClock, which returns the old clock so a qScopeGuard restores it even if the test fails. With the fake clock fixed, I send 1000 numbered lines. Lines 100, 200 and 300 are bad, so 997 are taken. I wait for history().end() to reach 997, advance the fake clock by 500 ms, and call updateRateNow. That helper stops the window's rateTimer so a real tick cannot interfere, then calls updateRate directly.

The label should then read exactly 1,994 lines/s · 3 dropped, which is 997 lines over half a second. I can now compare the whole string rather than parsing digits, and the digit-parsing lambda goes away. The thousands separator comes from however updateRate formats numbers, so I should check that the expected "1,994" matches its locale handling.

There are edge cases. The first line is now numbered from 1 rather than 0, so the bad-line condition is simply n % 100 == 0 && n <= 300. The closing check waits 600 ms of real time to show that the rate stays empty after pbMode closes the link. Since the rate now reads the fake clock, I also advance fakeNowMs by 600 so any timer that does fire sees time pass. fakeNowMs has to be a free variable because a captureless lambda is needed to convert to the plain function pointer.

The tests should pin down that no line is lost under a flood, that the reader has queued everything before the window takes any, and that the rate label shows the exact text, including the dropped count. They should also confirm that the status-bar error message still appears on the left.